The AP mode value-to-name tables (Access Point, PtP Bridge, PtMP Bridge, and so on) are copied into several MIB variable files: the group, device info, multi-SSID and wireless variables. There is an old-name set ("AP Repeater", "AP Client") and a new-name set ("Universal Repeater", "Wireless Client"). The copies can drift apart. Each naming should be defined once and reused everywhere, with no change to the labels shown.

Today each of these files defines its own anonymous-namespace QvPairDef arrays for the AP modes and wraps them in QvOptionList globals. The names vary. Here it is apModeNewPairs/apModeOldPairs. The wireless and multi-SSID files use apModePairs for the old set and apModeNewPairs for the new set. The device info file uses apModePairs for the *new* set and apModeOldPairs for the old set. Because the same name means different things in different files, a future edit could easily update one copy and miss the others. Values 1–3 and 6–7 map to the same strings in every copy. Only entries 4 and 5 differ between the two sets.

I'll add one shared header, included here and in the sibling files, that exposes apModeNewNamePairs and apModeOldNamePairs. Each QvOptionList is then built from whichever of the two matches its current labels. The local disableEnablePairs and superModePairs tables stay as they are. I have to map each list to the right set: devApModeList goes to the new names, while wlApModeList and mssidApModeList go to the old names. The shared arrays need external linkage and must be defined in one place, and they must be initialized before the QvOptionList globals that point at them. Keeping them constant-initialized arrays should avoid any static-init-order trouble. A test should check that each option list still turns values 4 and 5 into the same strings as before, and that it stops at the null sentinel.